Callers of FormatStdFile get back only the end of the whole formatted file. Some callers need just the pixel block, which sits between a fixed head and the trailing metadata. Today they have no way to find where that block starts or ends short of reparsing the text. Callers should be able to locate both bounds cheaply.

Right now FormatStdFile writes the whole file into the caller's buffer, sized by StdFileSizeBound, and returns only a pointer to its end. The pixel lines come after a head, and by the header comment that head is "GDBGMNUP", "1", "2048". The head text is fixed, so its length is always the same: 19 bytes if each of the three lines ends in a two-byte line ending. I can publish that as a constant, kStdHeadSize. The end of the pixel lines depends on the record, and only the formatter knows it while it writes. So I am adding an optional out-parameter, pixels_end, defaulting to nullptr, that gets the pointer to the end of the pixel lines. Existing callers and StdFileText keep compiling unchanged. I choose this over returning a struct because that would break every current caller.

In the implementation I must write pixels_end only when it is non-null. I also need to check that the 19 matches what the formatter actually emits, line endings included. A test should format a known record and check three things. The first 19 bytes should equal the expected head. The range from out + kStdHeadSize to *pixels_end should hold exactly the pixel lines for both StdKind values. Passing nullptr should give the same output as before.